Our SQLite-backed engine rejects DUMP, ORA_HASH, STANDARD_HASH, RAWTOHEX and HEXTORAW as server-only functions. It also refuses UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2 and UTL_RAW.LENGTH as calls to an unknown package member. Queries ported from the server fail at translation instead of running.

These should work with the server's optional arguments and defaults. DUMP and STANDARD_HASH should read a value's bytes as the server holds them, according to whether the value is a NUMBER, a DATE, a CHAR or text. Matching the server's output matters because results are compared against it.

Right now `Scalar` knows a short table of single-row functions: LNNVL, NANVL, USERENV, EMPTY_CLOB, EMPTY_BLOB and VSIZE. Each has an exact argument count, and anything else fails with 909. DUMP, HEXTORAW, ORA_HASH, RAWTOHEX and STANDARD_HASH sit in the caller's `kServerFunctions` list, so they are refused outright. A two-part name is handled only when the package is DBMS_LOB, through `LobCall`. Any other package member falls through to error 3001, and that is where UTL_RAW ends up.

The runtime side is a new `CRawFunctions` that registers ORA_DUMP, ORA_HASH, ORA_STANDARD_HASH, ORA_HEXTORAW and ORA_RAWTOHEX with SQLite. It also exposes the server's type codes: kVarchar2, kNumber, kDate and kChar. The emitter has to map the SQL calls onto these.

Three of the new functions take optional arguments: DUMP takes 1 to 4, ORA_HASH 1 to 3 and STANDARD_HASH 1 to 2. Rather than writing a separate validator, I'll add a `most` field to `Shape` that defaults to 0, meaning exactly `arguments`. The check becomes "fewer than `arguments` or more than max(arguments, most)", and every existing row keeps its exact-count behaviour. Rows with `most > 0` go to a new `Bytes` helper. It emits every argument and remembers the first argument's `CSqlType`, because DUMP and STANDARD_HASH need a type code to know how to read the bytes. That type code comes from a small `TypeCode` mapping: Number, Date and Char map to their codes, and everything else counts as VARCHAR2.

Bytes fills in the server's defaults so the runtime functions always get a fixed number of arguments. DUMP gets format 10, start 0 and length 0, where 0 means every byte. ORA_HASH gets max bucket 4294967295 and seed 0. STANDARD_HASH gets 'SHA1'. DUMP and STANDARD_HASH return Text and ORA_HASH returns Number.

RAWTOHEX and HEXTORAW stay fixed at one argument. A RAW is held as its hexadecimal digits, so both can go through ORA_HEXTORAW: normalising the hex text is all either one needs. That gives 'abc' becoming "0ABC" and '1f' becoming "1F". For UTL_RAW, I'll add `RawCall` next to `LobCall`. It is a member table mapping CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH to ORA_ functions, each requiring exactly one argument and failing with 909 and "UTL_RAW.member" otherwise. It returns false for any other member so the existing 3001 path still reports it. `Call` needs a UTL_RAW branch mirroring the DBMS_LOB one. The header needs declarations for `Bytes` and `RawCall`. The five names come out of `kServerFunctions`, and `CRawFunctions::Register` must be called wherever the other runtime functions are registered, which I still need to check.

Some edge cases are worth pinning down. A CHAR column is blank-padded, so DUMP of 'ab' in CHAR(3) shows 97,98,32. A bare string literal should come out as type 96, which probably depends on how `Expr` types literals, so I'll check that. DUMP(NULL) should give NULL. Negative starts count from the end, formats 16, 8, 17 and 1016 need their own display forms, and 1016 adds the CharacterSet part.

Tests should cover the NUMBER encoding of 1, -1, 0 and 123.45, the seven DATE bytes, the SHA1, SHA256 and MD5 digests of "abc", and the hex round trip. ORA_HASH should be checked only as landing within its bucket range. The UTL_RAW members should be covered too.